The comment above CutIntoPieces asserts pieces of at least 64 KiB and one piece for small inputs, but gives no reason. Without the parsing cost and thread-overhead figures behind that size, nobody can tell whether the threshold is sensible or safe to retune.

CutIntoPieces starts with one wanted piece and, when parallel is set, aims for pieces of at least 64 KiB, four per thread, falling back to one piece when the values are too few to pay for threads. The existing comment states this rule but not why 64 KiB is the floor. A reader tuning thread counts has nothing to weigh it against. The parsing-cost and timing figures I want to record are not visible anywhere in the code itself.

I am only adding explanation, not changing the cutting logic, so behaviour stays as it is and no test needs to change. The comment should give the per-value and per-byte parse cost (about 30 ns a value, 3 ns a byte on one thread), and what a 64 KiB piece amounts to: about 6,500 values and 0.2 ms, several times the cost of waking a team. It should back this with the timings taken on the 8-core machine, noting that the machine was shared. For 16,384 values it should show one thread against two. For the 120,000-value grid of the 400 x 300 valley it should show one, two and eight threads.